Measuring a song's timeline mutes every channel to speed up the walk. For S3M files, and formats that follow S3M rules, muting also skips channel effects, jumps and pattern breaks among them. Row timings for those files come out wrong. Timelines should match real playback for every format.

Today the measuring copy sets repeat count 0, stop at end and an interpolation filter length of 1. Then, whenever the interactive interface is available, it mutes every channel so the mixer does almost nothing. The header comment on measure_file_timeline promises that muting leaves row timing unchanged. That holds only where a muted channel still runs its effects. S3M-style playback drops the effects of a muted channel as well, so position jumps and breaks vanish and the timeline is wrong.

I'll read the module's "type" metadata and mute only for mod, xm, it and mptm, the formats where muted channels still play their effects. Every other format is walked unmuted, which is slower but correct. An allow-list is better than blocking "s3m" alone, because other formats that follow S3M rules would otherwise slip through. The header comment needs to say the muting is conditional. A test should load an S3M with a jump or break and check that the measured rows match normal playback.